Two exports into the same kit folder can still run at once when the folder is typed in two spellings, or on a file system where the folder lock doesn't hold across them. The second export should be refused. A lock left by a killed export must not block later exports. An export that writes nothing must still leave no folder behind.

Today `Folder::lock()` just asks `handle.lockExclusively()` for a lock on the folder's own descriptor. It returns false only when that reports `heldElsewhere`, so a file system without the lock is treated as free. Whether such a lock conflicts across every spelling of a folder depends on the file system, probably least of all on shared or case-folding mounts. So I want the exclusion decided by something the file system itself arbitrates: an exclusive create of a lock file, `.pendrel-export-lock`, inside the folder. Every spelling reaches the same file. The real lock backing that token sits in a folder of this user's on this machine, so a token whose owner died can be recognised and taken over rather than blocking forever.

The lock now has to live as long as the `Folder`. I'll keep it in a shared `Held` object so copies of the `Folder` share one holder. That holder needs its own folder descriptor, which is why `FolderHandle` gains `duplicate()`. `Folder::open` has to initialise the new member, and the old one-line `lock()` goes out of that file.

A folder is only removed when empty, so the exporter's "wrote nothing" path must call `unlock()` before `deleteFile()`. Otherwise the lock file keeps the folder alive.

Tests should pin down:
- a second export under another spelling is refused;
- a stale lock file from a killed export gets taken over;
- the lock file is gone after an export;
- an empty new folder is still removed.